Nothing in the program can learn when a window's contents are repainted. The root watcher passes on X events such as configure notifications and XFixes selection changes, but it drops the Damage extension's notifications. Code that shows live window contents, such as thumbnails, needs those repaint notices.

Today TRootWatcher filters native XCB events. It emits WindowConfigured on configure notifications and handles XFixes selection notifications by comparing the event type against FXFixesEvent plus the XFixes event offset. Damage events come numbered from the extension's own first event. That number is only known once someone queries the extension, so the filter has no way to recognise them. I follow the XFixes pattern: a stored first event number, FDamageEvent, that stays 0 until a caller sets it through WatchDamage. The filter checks FDamageEvent != 0 before comparing, so type 0 is never mistaken for a damage event. On a match it emits Damaged with the damage object's id. I leave the extension query to whoever creates damage objects, probably, rather than querying eagerly here, because most runs never watch damage.

The damage branch sits before the XFixes branch in the else-if chain. The two first event numbers belong to different extensions, so they should never overlap. The handler file also needs to include xcb/damage.h. Callers still have to create the damage objects themselves and acknowledge them after each notice; that needs a look. A test should check two things. A damage notify event at FDamageEvent plus XCB_DAMAGE_NOTIFY emits Damaged with the right id. Before WatchDamage is called, no event is treated as damage.